Character contact queries cost more than they should. Each step, a character asks the physics world which bodies its cylinder touches, and those tests go through the same collision machinery the simulation uses for its own bodies. That machinery does extra work to build rich contact sets for resting bodies, such as meeting triangles face to face and retesting convex pairs slightly rotated. A character only keeps the deepest push in each direction, so all of that extra work is wasted on every query. Character queries should run Bullet's ordinary pair tests against the same bodies, with no change in how characters behave.

Right now the character's contact queries call contactTest and contactPairTest on GetSimulation()->dynamics directly. That means they run through the simulation's dispatcher and configuration. The simulation's pairs are set up to gather several contacts per step for bodies settling on large triangles: face-to-face triangle meetings, plus convex pairs tested again turned a little about. A character reduces whatever it gets to the deepest push each way, so it pays that cost for nothing. The fix is to give the queries their own collision world. It has a plain btDefaultCollisionConfiguration and a btCollisionDispatcher, and it shares the simulation's broadphase, so it still sees the same bodies.

I could give each controller its own configuration and dispatcher, but those are heavy because they own pools. I could also change the simulation's dispatcher, but that would undo the behaviour settling bodies depend on. Instead I keep one configuration and dispatcher per thread in a thread_local. Their persistent-manifold pool is set to 16 and their collision-algorithm pool to 64, because a query only holds a few pairs at once. Each controller then holds a lightweight btCollisionWorld through a unique_ptr, which means the header needs a forward declaration and the new member. The world is created right after MakeAgent, and only when both query and GetSimulation() exist. For that reason Update now returns early on !queries instead of !query. I still need to check the edge cases. Controllers built on one thread and stepped on another would use a dispatcher from a different thread. The world must not outlive the simulation's broadphase, and I should confirm how the controller's lifetime relates to the simulation's. I should also check what btCollisionWorld does with the broadphase when it is destroyed.

A test should put a character on a large triangle mesh and next to convex bodies. It should assert that the contacts found and the head-clearance result match what the simulation's own tests gave before. It should also confirm that a controller created with no simulation simply skips Update.